Test programs that reach screens which save preferences as they go write Preferences.ini into whatever folder the tests were started from. Each test program should instead keep its saves in a private folder of its own and clean it up when it exits.

This file already forces every test program onto SDL's dummy drivers from a static initializer. Preferences are written under `PreferenceResource`, and when no test sets it, the save lands in the folder the tests were started from. That matters more now, because closing the window during the name entry saves the records immediately, and other screens probably save while they run. I want the same kind of static initializer here. It creates a folder with `mkdtemp` under /tmp, points `PreferenceResource` at it with a trailing slash, and registers an `atexit` handler. The handler removes Preferences.ini and then rmdir's the folder.

If `mkdtemp` fails, I leave `PreferenceResource` untouched rather than aborting. Because a default folder now exists, the fixtures that swap in their own folder must restore the previous value, not clear it to empty. The prefs and hall-of-fame tests need that adjustment. `PreferenceResource` is probably a zero-initialized global array, so writing to it during static initialization should be fine, but I should check. A test should confirm that no Preferences.ini appears in the starting folder.